The dumper cannot write a "%space = ...;" rule back out. The reader now takes a version-2 text's white-space rule and keeps it as a definition of its own. The dump should reproduce that rule the way it was written, so that dumped text reads back to the same book.

At present, write_definition writes every rule the same way. It puts "token " or a solid keyword in front, depending on is_token and is_solid, and then writes the name and the elements. The reader stores "%space" as a sub definition named space_rule_name and marks it solid, because the rule skips no white space inside itself. So the dumper would write it with the solid keyword in front of "%space". The reader only knows the rule when the text starts with space_rule_name, so it would not read that output back as the space rule. I add a special case at the top of write_definition. It matches rule.name() against space_rule_name and writes "%space = ", the elements and ";\n" with no keyword. I check by name rather than by flags, because solid is implied and a user cannot name any other rule that way.

I need space_rule_name, so I include the read header. write_escaped also moves out of the anonymous namespace so that other code can reach it. Probably a declaration in the dump header has to follow, and that still needs a look. A test should round-trip a text that has "%space" with a group or marks inside it. It should confirm that the dump has no keyword in front and that reading the dump gives back the same rules.